Setting a black offset far outside the sample range, such as the largest or smallest int value, makes the processing compute sample minus offset past the limits of int. The resulting frame depends on overflow instead of on the offset. The ISP and the exposure controller both accept any int as the offset and keep it as given. Any offset beyond what a sample can hold should behave exactly like the range's edge. The frame should come out all at the bottom or all at full scale, for every input format, whether 8, 12 or 16 bit, Bayer or mono.

Today CameraISP::CISP_SetBlackOffset stores the caller's value straight into m_pending.blackOffset, under the recursive mutex, along with ISP_CHANGE_BLACK_OFFSET. CameraExposure does the same in CE_SetBlackOffset, and CE_Init copies the offset from settings unchanged. Nothing bounds the value. Once it reaches the per-sample arithmetic, sample minus offset with an offset near INT_MIN or INT_MAX leaves int, so the output is not defined.

Samples have at most 16 bits, so once the offset's magnitude reaches 65536 every sample is pushed fully one way. Every larger offset then gives the same frame. That means I can clamp the stored offset to the range -65536 to 65536 with std::clamp where it is set, and no output changes for any offset. Clamping at the setter keeps one point of truth and leaves the row kernels, including the AVX2 and AVX-512 paths, free of extra checks or wider arithmetic. Widening every subtraction to 64 bits would touch each kernel and slow the hot loop to handle a case that clamping makes meaningless.

The exposure side needs the same bound in both entry points: CE_SetBlackOffset and the settings path in CE_Init. Its levels are 8-bit, so the same bound is more than enough. I should still check whether the ISP picks up a black offset from settings at init through some path other than the setter. If it does, that path needs the clamp too.

The test should run each case twice, once at the extreme offset and once at the exact edge of ±65536, and require the two output buffers to match byte for byte. The cases should span 8-bit, 12-bit and 16-bit inputs, Bayer to BGR8 and mono to MONO8, at both INT_MIN and INT_MAX. One case should also use a value just above INT_MIN, such as INT_MIN + 192 on a 12-bit Bayer input. Prefilling the output with a marker byte keeps untouched regions from hiding differences. The test should also check that init and processing both return 0.